When several mails reach a user's maildrop one after another through the local SMTP server, a POP3 client such as fetchmail should retrieve them in the order they arrived. The user should see mail in true arrival order, because replies, follow-ups and bursts sent close together read wrongly when shuffled. There is no end-to-end check today that a real POP3 client keeps this order. One is wanted, and any place where the maildrop's order strays from arrival order needs fixing so that the check passes.

The POP3 server numbers the messages in a maildrop, and fetchmail fetches them in that numbering. How the maildrop is enumerated still needs a look. If it comes from a plain directory listing or from names that do not sort by arrival, the order fetchmail sees is probably arbitrary. The hard case is three mails sent in one SMTP session within moments of each other. Any ordering by a coarse time stamp can tie there, so the order needs something finer or a tie-breaker. Whether the server needs a change at all depends on what that look turns up.

I want the proof to come from a real client rather than from my own POP3 dialogue, since my own client would just echo my own assumptions about LIST order. The test starts both the SMTP and POP3 servers on the seeded configuration and clears anna's maildir first. It then sends three mails with subjects "arrival 1" to "arrival 3" in one SMTP session, asserting "250 Ok" after each DATA.

fetchmail runs under a private HOME with its own rc file and idfile, with no syslog and a 60-second timeout. It uses keep and writes BSMTP output to a file, so the result is easy to read. The rc file must be chmod 0600, because fetchmail probably refuses a control file others can read. If fetchmail is not installed, the test skips rather than fails.

The test pins down three things. fetchmail exits with status 0. All three subjects appear in the output; the third is asserted so that a missing third mail shows the whole output. Their positions are strictly increasing. Afterwards it clears anna's maildir again so other tests start clean.